When several threads stop an idle engine at the same moment, the engine can send more than one termination notice. This is also true when one of those threads makes a Start call that gets refused because no input or output files are set. Callers count on getting exactly one notice per run to know the engine has finished. Whichever caller wins the race, the engine should send one notice and only one.

Right now Terminate reads busy_ and terminated_ without any lock, and the flag that marks the notice as sent is only raised later, inside NotifyTermination. Start behaves the same way: it checks busy_ || terminated_ first, and when files are missing it sends its refusal notice without claiming anything. Two Terminate calls, or a Terminate and a refused Start, can both see an idle engine that has not yet terminated, and each then sends a notice. The test-then-act steps need to happen together under one mutex. That mutex covers the busy_/terminated_ transitions in Start, Terminate and NotifyTermination, and also terminateThread_. Terminate should raise terminated_ at the moment it claims, not wait for the notice thread to do it. The mutex must never be held while a callback runs or a thread is joined. The notice thread takes the lock itself, so an older terminateThread_ has to be moved out and joined after the lock is released. Stop also runs outside the lock.

The test should pin down this race. Across many rounds, four threads line up on a spin barrier. One of them calls Start with no files and the rest call Terminate. Each round must end with exactly one notice, counted after the engine's destructor has joined any notice thread that is still running.